The synthesizer source and the tests around it follow no single layout. Some lines run well past the width the rest of the project keeps to. Some short accessors and loops are squeezed onto one line while similar code elsewhere is not. Trailing comments are padded unevenly, and the SUSTAIN table is wrapped differently from the same values in the tests. I want these files brought into one consistent, tool-enforceable style so that future diffs show only real edits. Behaviour, tables and test expectations must stay exactly as they are.

The synthesizer file currently works correctly, but its layout is uneven. A few lines are noticeably wider than the rest. One is the accumulator check in `loop_closes`, which compares `(snapshot_.accumulator[k] - op.accumulator) & 0x7FFFFFF` against `16ull * distance` and returns in the same line. Another is the loop-mark condition in `render`, and a third is the feedback index update that shifts `last_output_` by `feedback_shift_`. The four table accessors, such as `synth_sine_table` and `synth_sustain_table`, are one-line functions. The tremolo fill loop keeps its body on the `for` line. The comment "operator 2 has no feedback" is pushed far right with extra spaces.

This is not a bug. The cause is that the code was laid out by hand, with no shared rule. I want a single rule set that a formatter can apply and check mechanically, instead of trying to fix this by eye. The rules are: a column limit of about 100, function bodies never on one line, and loop and case bodies moved to their own line. I also want one space before a trailing comment, unless adjacent comments are aligned, and long conditions broken after a binary operator. Short `if` statements with a single `return false` can stay on one line, as the checks in `valid_synth_parameters` do now, so the rule must allow them.

I could hand-edit only the worst offenders. That would leave the next contributor with the same ambiguity, and reviews would keep drifting into whitespace. It is better to reformat the whole file and the related tests in one pass, with no other edits mixed in. That keeps it easy to review and easy to skip when reading history. The SUSTAIN array changes from six values per line to eight. That also happens to match the eight-per-line layout of the expected sustain values in the table test, which is a small bonus in consistency.

The edge cases are all about not changing meaning. The wrapped ternary that computes `lfo` in `loop_closes` must keep its operands in the same order. The broken `index1 +=` expression must keep its parentheses, because operator precedence in `(last_output_ >> (feedback_shift_ - 1)) & 1` matters. The `if (outcome == Synthesizer::Outcome::LOOP_FOUND)` statement now puts its body on the next line, and that body must still be a single statement with no braces added or lost. Every constant in the ATTENUATION and SUSTAIN tables must survive re-wrapping unchanged.

The same style has to reach the test files, or the inconsistency just moves elsewhere. In the synth test, this affects the switch in `ref_wave`, where each `case` gets its body on its own line, as well as `ref_attenuation` and the single-statement loops. In the song and mixer tests, it affects long calls such as `make_sampled_instrument` and the `expect_same_as_reference` signature. Comments next to `EXPECT_EQ` lines there get the same treatment. Other sources in the project probably have similar drift and still need a look.

Since nothing should change in behaviour, the existing tests are the check. The table-definition test compares the sine, tremolo and attenuation tables against their reference formulas, and the sustain table against a list of expected values. The reference-model comparison and the song timing tests should all pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should produce no further change. That confirms the chosen rules are stable and can be enforced from now on.